Noise-shaped requantization runs slower per sample than it should. Each sample needs the error the previous sample just produced, and it has to wait for that error to go through memory first. The block loop should get faster while producing exactly the same output as before, for every tap table.

Today the shaping sum in stepWith reads every active tap's error from the doubled ring through newest[-taps.delay[t]]. For tap a1 that value is the error the previous sample wrote into errors[r.position]. This makes a loop-carried chain of a store followed by a reload, and it probably bounds throughput on the fixed-count loops in process. So I keep the latest error in a register-resident field, Running::newest, set it right after the ring stores, and let the fixed-count instantiations take the first tap from it. Keeping the ring as the only source and hoping the compiler forwards the value is what the code suggests, but that leaves the chain intact.

Running must be seeded from errors_[position_] in both step and process, so the first sample sees the same value the ring holds. The substitution is only valid when delay[0] is 0, so process dispatches to a fixed count only in that case or when the count is 0, and otherwise uses kAnyCount. I still need to check that requantizeChunk has a default case for kAnyCount. Tests should pin down that process produces output bit-identical to repeated step calls across every table, including off, and across consecutive chunks.